The image browser's list of images and folders is read only when the user moves to a folder. Files copied into it or deleted from it by another program do not show up until the user leaves the folder and comes back. The listing should follow the folder on disk on its own, and F5 should reread it on demand. A reread must keep the ticked images, the selected image and the scroll position. If the folder itself vanishes, the nearest existing parent folder should be shown.

Today the browser class in this header fills the check list through ListImages, and only when the folder changes. Nothing notices changes made on disk while the user stays in the same place. I plan to add a public refreshListing that reads the shown folder again, plus a Refresh1 action bound to F5 so the main window and tests can reach it. I also want a QFileSystemWatcher on the current folder that feeds a single-shot QTimer. A copy of many files produces a burst of directoryChanged signals, and the timer lets that burst settle into one reread. setRefreshDelay exposes the interval so tests don't have to wait out the default. There is also a hold: while a show is opened or saved, the working folder fills up. A refresh that fires halfway would be wasted or misleading, so folderChangedOnDisk records that a change arrived while held, and holdRefresh starts the timer to read the folder once the hold is released. The file host's busy depth drives the hold. watchFolder has to follow every folder change, so it swaps the watched path.

Several edge cases need care. If the selected image was deleted, the selection moves to its neighbour. If every image is gone, the preview goes back to idle. If the folder itself was deleted, the nearest surviving ancestor is shown. Tests should pin down that ticks, selection, scroll value and preview survive an F5 after images are added and removed. They should also cover the selection falling to its neighbour, and the watcher picking up changes without a key press.